The fuzz harness builds the whole robot from scratch for every input: a fresh folder, fresh fakes, a new engine. That setup probably costs more than the input itself, so the targets run slowly and explore little. I want one robot per process that every input starts from in the same known state. A failure must still never depend on earlier inputs, and the checks must not get weaker for it. Inputs must not look like leaks to libFuzzer, and the scheduler target must still be able to start a scheduler from its own task file.

Right now `RobotHarness` is constructed per input. It takes a hash of file names and contents to place in a fresh folder, and it holds a `test::FakeClock`, a `test::FakePump` and `test::ScriptedDialogs`. The scheduler target passes its input as `Scheduler::kStandardFile` and then drives `harness.robot().scheduler()`. Every input pays for creating the folder, loading the settings and assembling the engine. That is almost certainly where most of the time goes. I want the opposite shape: a process-wide `instance()`, and a `finish()` that restores the known state after its checks. It does that through the engine's own operations: console, day log, roster, queue, settings and files. Then it compares everything the engine exposes against a recorded picture of that state. Whatever the operations cannot undo gets a new robot via `build()`. That way reuse never lets one input's leftovers decide another's verdict. At exit, a hook compares the folder byte for byte with the known state.

Reuse makes the file checks the next cost, because every check would reread the whole folder. So I give the harness a small folder fingerprint. It lists regular files with name, size and content hash, and it skips rereading any file whose inode, size, modification and change times are unchanged. It keeps the open directory and the directory's inode, so it can tell when the folder itself was replaced. Trusting file status can miss a change made within the timestamp resolution. To cover that, the first input and every `kThoroughEvery` inputs compare bytes and read the settings back whatever the hashes say. I also only reread the settings after a change signal, and I track how much of the day's log has already been matched against the console (name, inode, console generation, bytes, lines), so each check extends that comparison instead of redoing it.

libFuzzer treats an input that allocates more than it frees as a possible leak and runs it a second time. A growing cache of verified settings files would trigger that constantly. So the cache is a fixed ring of `Verified` slots that are overwritten in place. An input that adds an entry then frees roughly what it allocates. The same reasoning shapes the byte-keyed `Memo` I add to the shared fuzz support.

I replace the test fakes with three tiny harness classes. The clock stands still until it is told to move, and `wait` moves it at once. The pump does nothing, so the pacer never sends. The dialogs count what was shown and answer no or nothing. These are all the harness needs, and a count of dialogs shown is simpler to check than a script. Because the clock now persists across inputs, `finish()` must set it back, and I can add a check for a change of day: the closed day's file must hold that day's whole console.

The scheduler target can no longer rely on the robot's own scheduler. Its once-per-run start tasks are spent after the first input, and the folder no longer arrives pre-seeded. It will write the task file itself into `folder()` and ask `newScheduler()` for one wired the way the robot wires its own. That scheduler loads the standard file inside a guarded call and is destroyed before `finish()`. The lists target needs the same discipline with a persistent folder. It must remove the written files each time and reload without the settings file.

A test should pin down that the same input gives the same outcome whether it runs first or after many others. It should also check that punished slots, the queue and the console are back to the known state after `finish()`, and that the folder at exit matches byte for byte. A datagram handled while restoring must be noticed rather than silently absorbed.